Moving through a large recordset costs more than it should. Each record load rebuilds the SELECT text for the table and its bound columns, finds the statement again in the connection's cache by comparing strings, and allocates a fresh vector of values. Scrolling row after row should reuse that per-recordset work, so that navigation stays cheap on big tables while the values read stay the same.

Right now CDaoRecordset::load calls connection().fetch(table, columns, key). For every row, that builds the SQL string, walks m_statements comparing it against each cached statement, and returns a new vector<FieldValue>. The table and columns never change for a recordset, so I'll have the connection hand out a reader, which is the index of the prepared statement in its list. The recordset keeps that index and its values vector in State and fetches into them. I considered caching the sqlite3_stmt pointer itself. An index into m_statements, checked with at(), keeps ownership with the connection. prepared() will need to report where the statement sits.

Because the values vector is now reused, fetch has to reset each slot's kind to Null and clear its text before reading. Otherwise a NULL column would keep the previous row's value. The count comes from sqlite3_column_count. Every use binds its parameter again, so StatementUse can drop sqlite3_clear_bindings. The old three-argument fetch stays as a wrapper. Tests should step across rows where a column alternates between NULL and text, and check that no stale value leaks into the next row.